The worksheet's `--figure` option accepts only triangle, rhombus and both. The worksheet can draw more figures than that: v, big-triangle, star and square, plus an "all" sheet that runs through every figure in order. The command line should offer each of these, with help text that lists them. The error for an unknown name should list the same keys in the same order. The test for the command line should cover every accepted name and the exact rejection message, so the list and the parser cannot drift apart.

Today ParseCommandLine compares the figure name by hand against "triangle", "rhombus" and "both". Anything else fails with a fixed message naming those three. The command-line test mirrors that. It turns r.figures back into a name by indexing a three-entry array with int(r.figures). It also uses "square" as its example of a refused figure. Once the request carries a list of figures, and the sheet can offer v, big-triangle, star, square and all, that array index no longer means anything. The hard-coded names also go stale.

The worksheet code now has one table of choices, SheetChoices(), each with a key and its figure list. So the test should read the keys from that table rather than keep its own copy. For each choice I add a row that passes `--figure key` and expects the same key back with the default sheet values. That needs the read-back to be a reverse lookup: find the choice whose figures equal r.figures and take its key. The lookup only works if no two choices share a figure list, which I'm relying on. Square is valid now, so the refused examples change. I use "Star" to pin down that keys are case-sensitive, and a separate "pentagon" row checks the full error text. That text is written out literally, "v, triangle, rhombus, big-triangle, star, square, both или all.". A literal rather than one built from the table catches a change in order or wording.

On the parser side, the name-to-figures lookup goes through SheetFiguresByKey, and the help and error text both come from the same table, through SheetChoiceKeys. The PDF test's refused figure moves from square to pentagon for the same reason, and the dialog's combo box should be filled from the same choices.